The model rule checker does not catch a volume whose mount folder sits under an access path that has disappeared, such as a drive letter nobody holds any more or a mount folder that was taken away. The checker should reject that state. Otherwise the model can claim that a volume is reachable through a path that no longer exists.

Today liesUnder and volumesMountedUnder are declared in the sim header. The sim uses them to strip mount folders under a path. The rule checker lives in the model layer and cannot reach them. It now needs exactly that query: when a volume loses its drive letter (with no other holder) or loses a mount folder, every other volume mounted under that path breaks a rule. I move both helpers into the model rules unit and declare them in model_rules.h. The sim header then includes that header, so sim and checker share one definition instead of keeping two copies. The sim definitions probably live in a sim source file and must go, and that source still needs a look. The algorithm header has to be present for std::any_of and std::sort.

The helpers keep their behaviour. liesUnder upper-cases only a–z, returns false for an empty path, and needs the folder to be strictly longer than the path and to start with it. That means a path never lies under itself. volumesMountedUnder narrows the search by the path's first letter through volumesWithFoldersUnder. It then sorts by guidToText to give identifier order. Tests should pin down four cases. Dropping a letter that another volume's folder hangs under fails on that volume's mountFolders. A letter taken over by another holder does not fail. A lowercase path still matches. The changed volume itself is never reported.